Every header is included by its bare file name, so the build only works if all source directories sit on the include path. Headers should be included by their path from the project root, such as skin, history, core and tests/support. That way each include shows where the header lives, and headers in different directories that share a name cannot be confused.

This test file pulls in PhoneKit.h, HoverGroup.h, ImageButton.h, RecentCallFile.h, Region.h, TrayIcon.h, UserInput.h, clsTooltip.h and frmSoftphone.h by bare name. That only resolves if every directory holding them is its own include root. The headers are grouped by area. The skin pieces (HoverGroup, ImageButton, Region, TrayIcon, clsTooltip) live under skin, RecentCallFile under history, frmSoftphone under core, and the test helpers PhoneKit and UserInput under tests/support. I'll write each include as its root-relative path and keep the Qt includes below them unchanged.

The same rewrite has to happen across the project's sources, tests and shared test headers such as PhoneKit.h, or builds will break on whichever includes are left behind. The build configuration probably also needs its include directories narrowed to the project root. I should check that nothing still depends on the old flat paths. The test that matters is a clean build with only the root on the include path, followed by the existing tests passing unchanged.